The native JNI binding sources for the digital scope (and alongside them the parameter-database binding and the scope's end-to-end test) do not match the project's formatter style. Some statements are hand-wrapped in ways the formatter would not choose, short switch cases sit on one line, and a few lines run past the column limit. Running the formatter locally therefore produces a noisy diff unrelated to any real change, which clutters reviews and blame. The wanted outcome is for these files to be formatted exactly as the formatter produces them, with no change in behaviour.

This scope binding does what it should. `requiredSize` maps each event type to the payload size it expects. `deliverTiming` builds the Java list entry by entry and releases each local reference as it goes. `onLibraryEvent` copies and queues payloads. The channel, trigger and parameter `SCOPE_NATIVE` entry points forward to `scopeCall` or `triggerCall`. The problem is only layout. The file was wrapped by hand. The `requiredSize` switch keeps each `case` and its `return` on one line. The `channelsList` field lookup in `JNI_OnLoad` runs well past the column limit. Several signatures and lambda arguments are broken at places the formatter would not pick. Anyone who formats the file before editing it gets a diff full of whitespace.

The cause is simply that these sources were never run through the formatter with the project's configuration. The configuration evidently wants case bodies on their own lines and prefers packing arguments onto the first line before wrapping. The other binding and the scope test have the same drift, so I am treating them together.

I am going to let the formatter produce every line rather than fixing only the worst offenders by hand. A partial hand fix would leave the files still failing a formatter run, which is the exact problem I want gone. Mixing manual judgment in would also make the next run rewrap things again.

Some of the results are ugly. Because `SCOPE_NATIVE` is a function-like macro, the formatter can no longer keep the longer signatures as one declaration. For `addTrigger`, `modifyTrigger` and `setScopeParameters` the parameter list ends up on its own line starting with an opening parenthesis. The macro body itself gets split after `JNICALL`, with a continuation backslash. I could rework the macro or fence these lines off from formatting. But either would be a real code or configuration change smuggled into a whitespace pass. Accepting the formatter's output keeps the file reproducible.

The test file shows a similar quirk. Some short lambdas in the steps table stay on one line while others are expanded over several lines. I leave that as the formatter decides.

The things I need to check are the places where layout could hint at meaning. In `JNI_OnUnload`, the `if (gLibrary && gApi)` guard is followed by an unbraced call whose lambda spans several lines. After reformatting, the call moves onto its own indented line under the `if`. The statement and its condition are unchanged, and it is still a single statement, so the guard covers all of it. The string built from `SCOPE_PACKAGE` in the `channelsList` lookup must stay adjacent literals concatenated exactly as before. The formatter only moves the break before the first argument, so that holds. The `SCOPE_NATIVE` macro's token pasting with `##name` is unaffected by the continuation. The exported symbol names therefore stay the same, which matters because Java resolves them by name.

Nothing else needs to change: no signatures, no Java classes, no build files. For verification, the existing road test should pass unchanged, since its steps only change layout. That test drives status, list, raw and stall events through the binding, including the 255-entry list. If the project has a format check in its build or CI (probably), it will pin this down: running the formatter over these files should then produce no changes.